Square-free factorisation over the integers is slow for polynomials that contain a factor of high multiplicity. Each unit of multiplicity costs a full gcd of a polynomial of large degree. The cost should grow only mildly with multiplicity, and the output factors, their multiplicities and the placement of the sign must stay correct.

Today squarefree_int repeats the classical loop. On every pass it takes gcd(u, u') of the current u, which still carries the high powers, and divides quotients to read off each a_j. So a factor with multiplicity k forces k gcds on polynomials whose degree is near the original. I plan to move to Yun's arrangement. One full gcd gives g and b = f/g, and d = f'/g − b'. After that each step is gcd(b, d), followed by dividing a out of b and d and subtracting b' again, and every one of those gcds is bounded by deg b. That step needs an integer subtraction of sparse polynomials, which the polynomial file does not yet provide. I will write it as a merge of the two ascending term lists. Zero differences are dropped, and negation and differences go through checked_coef in Int128 so overflow is caught. The header also needs its declaration.

When the loop ends, b is the constant sign s. If s is negative, it goes into the multiplicity-1 factor, or a new multiplicity-1 entry is inserted at the front when none exists. Tests should cover a negative leading coefficient with and without a square-free part, a high multiplicity such as x^50, and subtraction cases where terms cancel or exist only in b.